The simulated vehicle ignores onboard log requests, so the ground station's log list, download and erase cannot be exercised end to end against it. It should answer log list, data, end and erase requests. Then the log download controller can be tested over a real link.

Today SimVehicle::handle dispatches on message id. File-transfer frames go to answerFtp, SET_MODE goes to applySetMode, and so on. The four log request messages, LOG_REQUEST_LIST, LOG_REQUEST_DATA, LOG_REQUEST_END and LOG_ERASE, fall through unanswered. The LogDownloadController now sends these over the masked link and waits with timers, so a test against the sim would only ever time out. I'll follow the FTP pattern: a separate log server owned by the vehicle and made lazily through logs(). handle forwards all four ids to it. Keeping the log state there keeps SimVehicle small, as SimFtpServer already does.

One edge case: until logs() has been called, m_logs is null. The vehicle must stay silent then, not crash, so the forward is guarded on m_logs. That also lets tests check a vehicle with no logs. The header needs the forward declaration and member, and the source needs the SimLogServer include. Tests should pin down the list count, byte-exact downloads and erase emptying the list.